The brief layout of rich text builds a full UTF-8 copy of the text on every call, even though callers only need line and fragment positions. The prepared text then keeps that UTF-8 copy, and its fragments point into it by UTF-8 offsets. For mostly Chinese descriptions this conversion is wasted work on a hot path. The brief layout should produce the same lines, fragments and widths without making UTF-8, with fragment offsets measured in UTF-16 units of the builder's text. Callers should be able to read that UTF-16 text directly, and UTF-8 should still be available when explicitly asked for.

Today `RunBuilder::layout(BriefLayout&, ...)` goes through `convert<true>`. That one pass encodes every character into `utf8_` and places it. When every character stands alone it records `st.alone` and `st.shaped` and returns early. `Placer<BriefLayout>::closeFragment` records each fragment as a run index, a UTF-8 start and length, an x and a width. The fallback path copies `f.utf8.start` and `f.utf8.length()` from the full layout. So a brief layout always pays for the UTF-8, and its fragments can only be read against that UTF-8.

The placer already tracks UTF-16 positions: `closeFragment` receives `end16`, the placer keeps a `fragmentStart16_`, and the fallback's `Fragment` has a `utf16` range. So I can switch `BriefFragment` to UTF-16 offsets without any new bookkeeping. I also need a way to read the text the offsets refer to. A `utf16()` accessor that returns a view of `s_->text` does that and copies nothing.

I don't want to write a second placement loop. Instead I'm giving `convert` a third template parameter, `kUtf8`, which defaults to true so existing callers don't change. With it off, no buffer is sized and `first8` is null. A small `at` lambda stands in for the old `at8` and the `o - first8` arithmetic: it yields the byte offset, or 0 when UTF-8 is off. The encoding branches, the `putUtf8` calls and every `start8`/`end8` assignment only run under `kUtf8`. When UTF-8 is off there is no later use for the rest of the text, so the first character that does not stand alone returns false at once. That holds both inside a box and in the general glyph-cache path, and it avoids the old tail loop that only converted the rest. For a box unit I now pass `at(o)` rather than `run.start8`; with UTF-8 on the two are the same value. `finish` gets `n8` as a `uint32_t` straight from `at(o)`.

In `layout` the fast path now calls `convert<true, Placer<BriefLayout>, false>` and no longer writes `st.alone` or `st.shaped`. Those flags describe the UTF-8 state, and setting them here would wrongly claim that `utf8_` was built. As the comment I'm adding says, `utf8()` makes the UTF-8 when asked. The cost is that a text which does not stand alone may try the fast path again on a later brief layout before falling back. I should check whether the fallback's full layout sets those flags. The fast path bails out at the first joined character, so a repeated attempt should be cheap.

The consumer that stores the prepared text has to follow. It should copy the UTF-16 view into its block, sized with `sizeof(char16_t)` and with room for one more alignment pad. Fragments are then read by `start16` and `length16`. Drawing and measuring still want UTF-8, so each fragment's slice is converted on demand, for example into a thread-local string. Any other reader of `start8`/`length8` on `BriefFragment` needs a look as well.

The existing test that compares brief fragments against the full layout should compare `start16` and `length16` against `w.utf16`. It should keep checking both a freshly filled builder and one laid out before. It should also keep asserting that `fresh.utf8()` equals the expected text after a brief layout. That pins down that skipping the UTF-8 in layout doesn't lose it or leave it stale. Cases should include boxes, empty box runs, and texts with joining characters that force the fallback.